The Russian words for the kinds of day (twilight day, polar day, twilight days, white night, polar night) and the month names are typed out in several places: the daylight chart, the day task's wording and its on-screen labels. The copies already differ, for example "белые ночи" in the chart and "белая ночь" elsewhere, so a fix in one place misses the others. I want each wording to come from one shared set of fixed lists. The chart must keep the text it shows today: its band names, lower-case month in the day-axis title and short month labels.

Right now the chart file has its own `kindWords` switch that returns QString literals for each `EventKind`, with an empty result for `AllEvents`. The day-axis title takes `MonthTitleName(d.month)`, converts it to QString and lower-cases it at run time with `toLower()`. The category axis uses `MonthShortName`. `qs` takes a `const std::string&` and calls `fromStdString`. Other files keep their own copies of the same words: a `KindWords` that returns string_views and a set of upper-case kind labels. I am moving all of these onto the shared lists in the core text code. The chart then asks those lists for its band words, its lower-case nominative month and its short month names.

The lists probably hand out `std::string_view`, so `qs` should take a string_view. It has to build the QString with `fromUtf8(data, size)`, because a view is not guaranteed to end in a null character. I keep the band words as their own list and do not reuse the day-task words. The chart says "белые ночи" (plural) while the day text says "белая ночь", and merging them would change what the user sees. A stored lower-case month form also avoids relying on `QString::toLower` for Cyrillic, and the wording becomes data instead of a conversion. For `AllEvents`, the shared lookup still has to return empty text, which is what the chart expects. I need to check that `KindName` does this for every list.

In the same change, the day task's `KindWords`, `KindLabel` and its label constants move to the shared lists as well. Tests should pin down that each list has an entry for every kind and every month. They should also check that the chart's axis title and band names come out exactly as they do now, and that the upper-case labels keep their internal spacing.